When a tracked site falls (drops, leaves a top, or is lost), the "who replaced me" hosts in the change report come back empty or wrong. They should name the sites that newly rank above it. The CLI change command and the tracker both need this.

Right now the Comparer holds a ReplacedBy callback, set through setReplacedBy, and calls it inside compare() for each fall. That happens as each pair is compared, which can be before the run's kept organic results for the day are written. The lookup can then find no "today" pages and name nobody. The callback also receives the date as a separate argument because Change has no date of its own.

I'll take the naming out of compare(). A free function, nameReplacements, will walk a finished list of changes and fill hostsAbove for Down, LeftTop and Lost only. Change gets a date field, so the callback needs only the change. I'm not just delaying the callback inside the Comparer, because the caller is the one that knows when the files are on disk.

In ChangeCommand::finish I'll build a ResultsHistory on m_folder and call newlyAbove(site, keyword, engine, previousDate, date) before printing. That makes finish non-const, and setReplacedBy goes away, so its callers probably need updating. RankTracker::start gets the same treatment after a Finished or Stopped run.

Tests should check three things. The callback is asked only for falls, with the right dates. Rises, new links and failures keep hostsAbove empty. An end-to-end test should have a rival planted above a site that falls, then check that the rival is named.